When --report and --report-html name the same file that doesn't exist yet, but the "./" prefix is on the --report side rather than the --report-html side, the clash should still be caught and refused with the usual "is the --report file" error. Otherwise both outputs write to one file.

The BadValuesAreRefusedLikeAnyBadOption table already covers "no-such-dir/run.jsonl" for --report against "./no-such-dir/run.jsonl" for --report-html. Its comment says neither file exists yet and the two are the same path once made absolute. Nothing covers the mirror case, where --report has the "./" and --report-html doesn't. If the comparison makes only the --report-html side absolute, or normalises the two sides differently, the mirrored pair could slip through. I still need to check the validation code to be sure both sides go through the same absolute-path step when the file can't be resolved on disk. If they don't, I'll fix it there so the comparison is symmetric.

The test should pin the mirrored pair: --report "./no-such-dir/run.jsonl" with --report-html "no-such-dir/run.jsonl" and --duration 1. It should be refused, and the error should echo the --report-html value exactly as the user typed it: "ERROR: --report-html 'no-such-dir/run.jsonl' is the --report file; give the page a file of its own". Echoing the raw value and not the normalised path keeps the message consistent with the existing rows.